When an old FastReport 2.x template is run, whatever its loader could not carry over (double frames, scripts and the like) is quietly dropped. The user should get one notice beside the preview listing those items, without stopping the report. Otherwise a changed layout goes unexplained.

Today the FRF format is registered with only a plain load callback. That callback calls loadFrfTemplate and keeps only `.report`, so the `warnings` in the FrfTemplate are thrown away before the template loader sees them. The loader's TemplateFormat is getting an optional `loadWithWarnings`, which takes a QStringList by reference. loadTemplateBytes then passes those strings out through an optional pointer, and ReportCommands shows them once per file path and modification time.

On my side I need to build the TemplateFormat by fields instead of with brace-init. I set name and recognises, leave `load` empty, and fill `loadWithWarnings`. That field appends loaded.warnings and moves the report out. Leaving `load` empty is fine because the loader only falls back to `load` when `loadWithWarnings` is unset. A test should register a format that gives warnings and check three things. There is exactly one warning box naming the file and each item. A second run of the same file says nothing. Our own XML templates never raise it.